The panel tests each carry their own copy of two helpers. One looks up the widget at a given row and column of a panel's grid layout. The other lists the method signatures that a class declares itself through its meta-object. The copies have drifted: some return null for an empty cell and some dereference it unchecked. I want one shared version of each, used the same way by every panel test.

In the common-widget test, `at` casts the panel's layout to QGridLayout, calls `itemAtPosition`, and returns null when no item is there. `slotsInDeclaredOrder` builds a QStringList by hand, walking from `methodOffset()` to `methodCount()` and collecting `methodSignature()`. The sign, pin-pad, end-to-end and memory-check tests do the same with small differences, and the pin-pad, end-to-end and free-function variants dereference the item without checking it. I will move both into a shared test header, as `gridCell(QWidget*, row, column)` and `ownMethodSignatures(const QMetaObject&)`. The shared `gridCell` should keep the null-on-empty-cell behaviour, so a wrong coordinate fails the assertion instead of crashing.

Here, `at` stays as a thin wrapper. It passes `panel.data()` to `gridCell` so that `button` and `serialField` read the same as before. The slot test compares `ownMethodSignatures(CommonWidget::staticMetaObject)` with the same four names in the same order. The expectations do not change; the tests should keep passing exactly as they do now.